On the data entry form, long values run into whatever stands beside them. A long employer or employee name overprints the "File No.:", "Province:" or "Department:" label on its right. Long file numbers, provinces, departments and field values run past the right edge of the line. The printed form then looks broken and is hard to read. Each value should stay within its room: before the next label on its line, or at the line's end. When a value is too long it should be visibly shortened rather than overlapping.

Today the header block of the form prints everything with plain PrintText at fixed columns. The company name lines and the employee name go at NameColumn(), and the right-hand labels go at RightLabelColumn. Nothing stops a long name from reaching into that label. The right-hand values at RightValueColumn have no limit either, and neither do the values that the field-line helper prints at ValueColumn. They all just keep going past LineEnd. The cause is simply that no width is given when these are printed.

The other reports are getting a shared PrintTextFit(surface, x, y, value, right). It shortens a text to the room between x and right, cutting after the last whole word that fits, else within the first word. It drops a trailing comma or blank and adds an ellipsis. It prints nothing at all if not even the ellipsis fits. I use the same helper here so that all printed pages shorten text the same way, instead of shrinking the font or wrapping lines. Wrapping would push the fixed form layout down. A name's room ends at RightLabelColumn minus ColumnGap, so that a gap stays before the label. That means including ColumnLayout.h for ColumnGap. Values in the right column, and the field values, end at LineEnd.

Labels stay as plain PrintText, because they are fixed and short. On a blank form, the input line at the name column is fitted too, which should not matter unless it is wider than the space. I leave the suffix handling after field values as it is. Tests for the helper itself already pin down how a cut is made. For this form, I'd want a check that a long employer name stops short of the "File No.:" label, and that a short value is printed unchanged.